When an association window (the member list or the association list) opens from the association button, it should fetch its list from the server before it shows anything. Then the member list of an association the local mirror does not hold yet, such as one just founded, is full as soon as it appears. If the server no longer knows the log-on's credential, the lapse should be told first and the log-on form offered. If the user gives up, no window opens. If the user logs on again, the window opens with its list filled.

The existing lapse test in this suite covers each command inside the association windows. A lapse there is told, the log-on form comes back, and nothing changes on the server or in the book. Nothing yet pins down what happens when the windows themselves open. Opening probably reads the mirror tables as they stand, so a freshly founded association would show an empty member list until something refreshes it. A lapsed credential would probably only surface on the first command, after the window is already up. I want opening to behave like the commands: fetch first, and handle a lapse before anything appears.

The production side probably needs a fetch step in the opening path of FrmMemberList and FrmGroupList. A lapse found there has to go through the same lapse handling the commands use. The opening itself goes through UI().ShowForm. Those parts still need a look when I make them. What I am sure of is the behaviour the test must fix.

The test runs over both windows, the member list against the "member_lst" mirror with 3 rows and the association list against "group_lst" with 1 row. First, logged on with a good credential, I empty the mirror table and open the form. It must appear with exactly that many top-level items in its GroupListView. That proves the rows came from the server, not from the mirror.

Then I loop twice, and each pass wipes session_credentials on the server and empties the mirror. In the first pass the log-on form is cancelled. No window may open, which I express as the expected form callback receiving null when the row count is -1. In the second pass the log-on form is filled in: I set the TxtAcc_No and TxtPswd line edits, which needs the QLineEdit include. The test accounts' digests come from their numbers, not a typed password, so I log on through LogOnProgramUser("acc001"), check it returns the expected account, and restore curGroup_Id. The callback returns 1 so the caller sees a successful log-on. After that the window must open filled.

In both passes exactly one new message must appear, kLapsed, and one OK box must be expected. This pins the order: the lapse is told before any window, and it is told only once. All scripted interactions must be consumed, and Logoned afterwards must equal whether the user logged on again. The two forms must be registered at the start of the test, since opening goes through the form registry.